When an adb command finishes, the program learns nothing about how it ended. It gets the output and a "completed" result, but it cannot tell whether adb exited cleanly, exited with an error code, or was killed by a signal. Callers need that exit status so they can tell a user about a failed command, not treat every finished run as a success.

Today the launcher interface gives callers Read, Cancel and a destructor that closes the pipe and reaps the child without blocking. Once Read returns 0, the runner reports Completed and the child's fate is lost, because the destructor reaps it. My plan is to add a virtual method on ChildOutput that a caller may use after Read has given 0. It waits no longer than a given bound and returns a small status: the exit code, the terminating signal, or unknown. I am making it a virtual with a default that returns unknown, not a pure virtual, so test fakes and other launchers keep compiling and just report "cannot tell". Succeeded() is true only for an exit with code 0.

The key rule is that this method must not reap the child. Cancel can still signal the pid from another thread, and reaping early would let the pid be reused. The POSIX version will wait with WNOWAIT and poll against a deadline, and it gives up when cancelled. The runner passes the status back through an optional out-parameter, with kExitWait as the bound. Tests should check a nonzero exit, a signalled child, the default unknown, and that a child that never ends returns unknown within the bound.